In the WireWriter source, a couple of single-statement guards are split across two lines, while the project's style keeps short guard clauses on one line. These spots should be brought in line with that convention for consistency and easier review, with no change in behaviour.

WireWriter::U8 writes the low byte of the value only when the offset is below bytes_.size(). EndWithCrLf returns early when the buffer holds fewer than two bytes, and otherwise sets the last two bytes to 0x0D and 0x0A. Both guards are single statements with no braces, with the body on the following line. That layout is easy to misread as a block, and it is probably inconsistent with how the rest of the codebase writes short guards. I'm joining each condition and its statement onto one line. I'm not adding braces, because the aim is the compact one-line guard style and not a blocky one.

This is formatting only. The bounds check in U8 keeps its strict less-than, and the size check in EndWithCrLf stays at fewer than 2. Existing tests should pass unchanged. U16 and the other writers probably deserve a look for the same pattern, and so does whether a formatter config enforces it.